The GTK backend keeps its own copy of rules that every backend should share. It holds each window's event handler on the native window record and delivers focus, unfocus and destroyed events itself. It decides navigation and new-window requests by reading the config callbacks directly, and it turns an empty address into the blank page in two separate places. Backends can drift apart this way. Window events, navigation policy, document replacement and the empty-URL default should behave the same on every backend. The GTK side should only report what its windows do.

Today the GTK signal callbacks do more than report. `focus_in_cb` and `focus_out_cb` call `deliver_window_event`, which reads `native->on_event` straight off the `NativeWindow`. `destroyed` moves that handler out before resetting the record, then calls it with `Destroyed`. `decide_policy_cb` chooses between `on_navigation_action` and the plain `on_navigation` itself, and `ask_new_window` does the same with the two new-window callbacks. The load-committed case calls `forget` to drop the page listeners. `build` and `window_navigate_impl` each replace an empty URL with "about:blank". None of these rules is specific to GTK, yet they all live in the GTK backend.

The shared `Backend` now owns these rules. It keeps `m_window_handlers` keyed by label. It has `window_event(label, kind)`, `document_replaced(label)` and the static `allows_navigation` and `allows_new_window` helpers. `build_window` and `window_navigate` now fill in `BLANK_PAGE`. Given that, this file should just forward. The focus callbacks call `impl->window_event(native->label, ...)`. The committed-load case calls `document_replaced`. The policy callback asks `GtkBackend::Impl::allows_navigation` through the Impl wrappers. `ask_new_window` still spends the user-action flag and then asks `allows_new_window`, discarding the answer with a void cast, because no window is ever made for a page. `build` loads `native->config.url` as given, since the shared layer has already filled it in. `deliver_window_event` disappears, along with the `on_event` field, and `window_on_event_impl` gives way to a per-label `deliver_event_impl`.

I could keep per-window handlers on `NativeWindow` and only share the lookups. But `Backend::window_on_event` now refuses unknown labels and replaces an existing entry. Holding the handler in one place means every backend gets the same lifetime rules. It also removes the manual move-out dance in `destroyed`.

The main edge case is ordering in `destroyed`. Menu items and pending callbacks find windows by label, so the record still has to go before the Destroyed event fires. The handler might query windows, or close another one. I copy the label into a local before `owned.reset()` and call `self.window_event(label, Destroyed)` afterwards. The old explicit `forget(owned->label)` is no longer called there. I need to confirm that the shared `window_event` handling for `Destroyed` clears the listener registry and erases the handler entry, since only its start is visible to me. If the handler runs after erasure, a handler that re-registers for the dead label is simply ignored by `has_window`. The `windows.empty()` check and `end_loop` stay after the event, so the last window's handler still runs before the loop ends.

Tests should pin down several things. Focus and unfocus reach the handler set through `window_on_event`. Destroyed fires once, after the window no longer appears in `window(label)`. Setting a handler for an unknown label is a no-op. An empty URL at build or navigate loads about:blank. When both navigation callbacks are set, the action variant wins, and with neither set navigation is allowed. A new-window request never opens a window, but it still reaches the callback with `user_initiated` spent only once. A committed load drops page listeners, so `emit_to` no longer reaches a page until it listens again.